The stats report gives each gauge routine's instruction counts and host wall time, but nothing about how it would run on the period hardware. Gauge authors want Pentium cycles and cache-line figures per routine and per frame. That would show whether a gauge fits its share of a Pentium 90 frame at the host's 18 frames a second.

Right now StatsReport carries the module sizes and the per-routine profiles, with instructions from the counting run and times from a second run without the hook. Instruction counts say little about what a routine costs on a P5, because pairing, interlocks and x87 latencies decide that. The CPU is getting a Pentium timing model fed from the counting hook and the data hook, and the profiler is getting cycles and first-touched lines per call. So the report needs two more things. One is a record of the mnemonics the timing table has no figures for, counted so the printout can flag them as 1 cycle each. The other is a per-frame summary: update calls, cycles per frame, and lines per frame across the update, generate and draw calls and the callbacks made inside them. I keep the constants beside the declaration so the assumptions are visible. The target is a 90 MHz part at 18 frames a second. A missed line is taken to cost 9 core clocks, from a 3-1-1-1 burst on a 60 MHz bus at 1.5 clocks each.

I attach the timing only on the counting pass, because the timed pass measures wall time and has to stay free of extra hooks. The untimed map is filled through a pointer from the counting pass only. An edge case is a script with no update calls: pentium_frame must report zero frames and must not divide by zero. Tests should fix the frame sums for a known routine mix, and check that an unknown opcode shows up in the untimed entries.